The file-local helpers in the platform database code are named in lowerCamelCase: isNameStart, isNameChar and toPositional in the query code, and similar helpers elsewhere. Free functions across the project, public and file-local alike, are meant to be UpperCamelCase. Only methods stay lowerCamelCase. The mix makes free helpers look like members and makes the code harder to scan. These helpers should follow the function naming convention. Behaviour must not change.

In the query source, three helpers sit in an anonymous namespace. isNameStart accepts a letter or underscore. isNameChar also accepts digits and '$'. toPositional rewrites :name placeholders into '?' and collects the names, and it skips quoted text and comments. DbQuery::exec calls toPositional on sql_. These are free functions, so by the project's convention they should be IsNameStart, IsNameChar and ToPositional. This is a pure rename. The bodies, the '$' allowance and the check that stops a double colon from starting a placeholder all stay as they are. Because the helpers have internal linkage, the only call sites to update are inside this file: the placeholder scan and exec.

The same convention applies to other units. They have their own private isNameChar (which does not accept '$'), whereTail, plainName, closingQuote, quotePart, firstTerminator, boxHandler, xorHexText and showInfoBox, and I rename those in step. Each anonymous-namespace copy of IsNameChar stays separate, so the same name in different files does not clash. I also need to check that the JournalSink accessor is spelled process() at every call site, since it is a static member. Tests need nothing new. Existing placeholder-conversion tests should pass unchanged, covering repeated names, quoted colons and '::' casts, and a build confirms that no old names remain.